The start-up benchmark program's session mode always clicks whatever entry happens to be last in the contact list. It then only checks that some contact is displayed. Nothing confirms that the contact edited and saved is the one the benchmark meant to measure, and the caller cannot choose it.

I want the caller to name the contact to edit by its key (surname, blank, name, blank). The program should refuse to run if that key is missing or appears more than once, and should confirm the named contact is the one displayed. This makes the click-and-save timings reproducible and trustworthy.

The start-up benchmark program takes a directory and an optional --session flag. With --session, it waits for the first paint and takes the List1 list view's model. It requires at least two rows, then clicks the last row. The only check after that is regmostrado() returning 1. It then flips the first digit of the telefono field to another of the same length, so the file keeps its size. Clicking row 0 triggers the save, answered Yes. Finally it prints a "session" line with click and save times and peak RSS.

The weak point is the choice of "the last row". What sits there depends on how the list is sorted and filled from the directory's data. The check afterwards only confirms that a contact is shown, not which one. The benchmark driver records the click as being on "the last entry", so it has a particular contact in mind. The edit program should be told which one and should prove it was that one. The mode also deserves a name that says what it does.

So the interface becomes `DIRECTORY [--edit KEY]`. Exactly two or exactly four arguments are accepted, the third being --edit; anything else prints the usage and fails. I cast the model to ContactListModel instead of using it as a plain QAbstractItemModel. Then I ask it with exactRows for the row of an exact key match and the number of matches. The run fails unless the key appears exactly once, because an ambiguous key would make the measured click meaningless. After the click I check that regmostrado() is 1 and that ContactRecord::keyOf(regoriginal()) equals the given key. This is what makes the displayed contact the right one, not just some contact.

An obvious alternative is to keep clicking the last row and only add the key check afterwards. That still leaves the program tied to the list's order and failing whenever the order changes. Looking the row up by key keeps the scroll-then-click measurement as it is, just aimed at a chosen row. I keep the same-length phone change and the save through a click elsewhere. The save has to move away from the edited row: if the key sits in row 0, clicking row 0 would not leave the contact. So the save clicks row 1 in that case and row 0 otherwise. The old "fewer than two contacts" guard is gone as written, so I should look at what happens when the list holds a single contact.

The output line becomes "edited" with the same fields: click_ms, click_cpu_ms, save_ms, save_cpu_ms, rss_kb. The header comment must describe --edit, the key's form, and the first-or-second-entry save. The caller has to change with it. Its startFresh must take a key and spawn the program with --edit and that key. It must check that the second line starts with "edited " and read the fields from it. The renamed sessionPeakKb field becomes editedPeakKb. Whoever calls startFresh must now supply the key of the last line's contact. That part still needs a look where the runs are set up.

A test should cover these cases:
- A valid key runs to completion, and the report has exactly a "shown" line then an "edited" line.
- A key that is absent, or present twice, makes the program exit with failure.
- A key in row 0 still saves, by clicking the next row.
- Any argument shape other than none or "--edit KEY" after the directory is rejected.
- The saved file keeps its size, and the confirmation message starts with "Los datos han sido modificados".